The annex catalogue is hard to read and risky to change. Each bimonthly file is built with a long positional argument list: a string, a caption, a box name, a number, a naming rule, a header kind, a filler width, a trailer, a bare true/false and a generator. Nothing at the call site says which value is which, and adding a member to an annex entry means editing every entry. The import files are also listed in this file, apart from the annexes. Each annex entry should state its values by name, and the imports should be described in their own place.

Today the catalogue builds every bimonthly entry through `bimonthly()`. That helper takes ten positional arguments and fills an `AnnexEntry` by aggregate position, with `Periodicity::Bimonthly` and `std::nullopt` filled in by hand. `built<Generator>()` packs a factory lambda together with `Generator::records()` into a `Built` struct, and `withPeriod()` builds a `BaseNameRule`. `annual()` also fills `AnnexEntry` positionally. The result is calls like `bimonthly("A21", "Anexo 21", "RBAnx21", 10, withPeriod("A21"), "ANEXO21", 100, annexTrailer(239), false, built<Gera_Anexo21>())`. Here the `false` means "a double click does not open the log", but only the helper's signature says so.

I'll write each entry with C++20 designated initializers, naming `.key`, `.caption`, `.boxName`, `.runOrder`, `.baseName`, `.header`, `.trailer`, `.logOpensFromList`, `.generator` and `.records`. Where an entry's value equals the struct's default, it can leave that member out. I could keep `bimonthly()` and only add comments, but the helper's real job was to cover for unreadable positional init, and named members do that job better. I'll keep `annual()`, because the LDO files share almost everything and only differ by number, order, header style and source file. Its body gets the same named style. Of the old helpers, only a small `make<Generator>()` stays, returning the factory lambda. The records are then named directly as `Gera_X::records()`.

The defaults now carry meaning, so I check them against the struct. `periodicity` defaults to `Bimonthly`, so the bimonthly entries can omit it. `logOpensFromList` defaults to false, so A21, OBRAS and A42 omit it, and REC, DES, DPF, LIC, EMP and SUP set it to true, as their `true` arguments did before. `BaseNameRule::withPeriod` defaults to true, so OBRAS and the annual files must set `.withPeriod = false`. The entries that had no suffix leave `.suffix` out. `header` and `trailer` are `RecordLayout`s with no initializer, so every entry must still state both, and every entry does.

The struct needs `= {}` on its members: on `key`, `caption`, `boxName`, `baseName`, `requiredSource`, `generator` and `records`, and on `prefix` and `suffix` in `BaseNameRule`. Omitted members are value-initialized anyway, but the default member initializers probably keep the missing-field-initializer warning quiet. Designated initializers must follow declaration order, so each entry lists its members in the struct's order. The old code used `QString::fromLatin1`/`fromUtf8` for the keys, captions and header kinds. The new entries pass plain ASCII literals and rely on implicit conversion to `QString`. That seems fine, since the toy test already does the same, but it is worth a look if the build ever defines `QT_NO_CAST_FROM_ASCII`. The `"Metas Fiscais da LDO não encontrada…"` style messages still go through `annual()` with `fromUtf8`, so the accents are kept.

`availableImports()` and its `courtdb` includes leave this file. The generator panel also keeps its own `kImportBoxes` table of box names and captions, which duplicates knowledge about the imports. Both probably move into a single import catalogue. The panel, the command-line parsing and summary, and `GenerationRun` will then take that catalogue instead of a raw vector. The tests have to follow: the toy-annex test gets named members and passes an empty import catalogue, and the run test builds scripted imports from a key-to-run map. I still need to find every other caller of `availableImports()` and update it.

A test should pin down that the catalogue means exactly what it did before. For each key it should check the run order, the base name (for example "REC0212S", "EMP0212", "OBRAS" and "ANEXO29"), the header kind and filler, the trailer width, `logOpensFromList`, and that a generator is present. The existing panel, run and command-line tests, including the toy annex, should pass unchanged apart from their construction.